Reading a cached chunk file loads the whole file, however large it is. The buffer keeps doubling until the file ends, so one oversized or growing file in the cache can make the process allocate without limit before the chunk is rejected anyway. Each chunk has a known largest valid size, so reads should stop there and report that the file is too long. Separately, the cache and install directories are reached through full paths that may follow links. The chunk store should instead work beneath an opened directory, with errors reported the same way as other I/O errors.

Today `read_whole_file` opens a path and sizes its buffer from the reported length plus one byte. If that length is unknown or not below 2^40, it starts at 65536 bytes instead. After that it doubles the buffer whenever it is full and keeps reading until `read_some` returns 0. Nothing bounds it. The scan in phase A and the chunk loading during assembly both call it on files in the cache, and both only learn afterwards, from `decode_verify_chunk`, that the bytes were wrong. A file far larger than any frame of its chunk is still read into memory in full first.

I will replace it with a reader that takes an already open `File` and a `max_bytes` limit, and reads from the file's current position. The reported length is only a starting hint. I clamp it to `max_bytes`, or take the smaller of the limit and 65536 when there is no length. The buffer is always one byte longer than that, so a read that fills past `max_bytes` shows the file is longer. Growth still doubles, but never beyond `max_bytes + 1`. If the buffer is full and already past the limit, I fail with "file is longer than N bytes", and I check the same thing after the loop. That way a file that grows while it is read is still refused, and no more than `max_bytes + 1` bytes are ever allocated. I take a `File` rather than a path so the caller chooses how the file is opened.

Opening should go through `platform::InstallRoot`. So I add thin wrappers for opening the root, opening for reading, creating a fresh file, making directories, renaming and removing. Each turns a `std::error_code` into `io_error`, and the remove wrapper ignores its error. `File` needs an `adopt` that takes ownership of a native handle. In the scan I compare the stat length to the cap first and delete oversized files without reading them. Assembly reads each chunk with its cap. Any other callers of the old function still need a look.

Tests should pin down these cases:
- A file of exactly `max_bytes` succeeds.
- One byte more fails with the message.
- An empty file gives empty bytes.
- A file whose real content exceeds its reported length is still caught.
- A zero limit behaves correctly.
- An oversized cache file is removed by the scan.